This test file does not follow the project's formatting conventions. The header it tests is not included first, and two long table entries in the about-text test go past the line-length limit. It should be brought in line so the formatter check passes and the file reads consistently.

The test includes "ui/strings.h" in the middle of the project headers, after "ui/ansi.h" and "ui/prompter.h". The usual convention, which the formatter probably enforces through include categories, puts a test's main header first, in its own group. That also catches the case where the header compiles only because some other include came before it. I move that include to the top, followed by a blank line, and leave gtest, Qt and the other ui headers where they are.

In the AboutTextLines case table, each entry has a language index, a brace list of expected first lines, and a description prefix. The first two fields sit on one line, which runs past the column limit. I break after the index so the brace list starts on its own line, matching how a formatter would wrap it. The strings, including the escaped "\xE9", stay exactly as they are, so the test's behaviour does not change. Other test files may need the same include ordering, which still needs a look.